The code is not consistently formatted to the project's style. Some calls are wrapped where they would fit on one line, and some lines run long where they should wrap. The sources should match the formatter's output so that later changes carry no unrelated layout noise and reviews stay readable.

In KADU10Init, the chain of StartEnds calls has the DR strategy entry broken after "pCore,". The KADU10DRStrategyControl_Init call then sits alone on the next line, which differs from its neighbours, where the init call shares the line with pCore. The same mismatch shows up elsewhere. In the DB control code, KADU10DBStartFailed runs long and KADU10DBAssociate's retry call wraps oddly. In the slow-start tests, the include order, one-line brace blocks and argument wrapping are off too. All of this looks like drift from the formatter's column limit and its break rules.

I am only moving whitespace and line breaks. No call order, argument or short-circuit in the init chain changes, so the "DR strategy" label stays the third argument on its own line. Hand-tweaking single lines would drift again, so I would rather apply the formatter across the affected files. A test cannot pin down behaviour here. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports nothing.